The Win32 multi-line GBK edit box and the Qt one now share their content bookkeeping: setting text, appending, selection, and the numbering of changes. Their tests do not share anything. Each build keeps its own copy of the byte-exactness checks, and only Win32 checks change numbering and append detection, so the two builds can drift apart without any test failing. I want one set of cases that both builds run. Each toolkit's own test file should keep only what is unique to that toolkit. The Win32 box should also follow the system edit box on undo: the bytes an undo puts back end up selected.

The Win32 test file builds its own parent window for each test. It registers a window class whose `parent_procedure` counts `EN_CHANGE` and `kGbkEditDoubleClicked` into a `Notifications` struct stored in the window's user data. It then creates the box with `GbkEditBox::create(parent_, 5, 10, 10, 175, 312)`, shows the parent, focuses the box, and destroys the parent in `TearDown`. On top of that fixture it runs, among others, three groups of tests. One checks that `set_text` keeps every byte over `kByteTexts` and raises one change each time. A parameterised `ChangeCase` table checks numbering and `appended_at`. The last checks numbering from one. The Qt test file has a different byte table with its own set-text and append tests.

These tests now belong in one place. The Win32 `GbkEditBox` is about to lose its own `set_text`, `append`, `set_selection`, `selected_text` and `user_edit`, because it will be built on the shared `edit_box::Editor`. Behaviour that lives in shared code should be checked once, against a single table, in both builds. Two separate tables invite exactly the drift the shared code is meant to remove.

I will move the window setup into a small helper that owns the parent, the box and the notification counts. The shared cases need a real box in a real window under Wine, just as these Win32-only tests do. I could leave a copy of the setup in each file instead, but then the shared cases and this fixture would each register their own parent class. If the two copies differ, a test can pass in one file and fail in the other.

The fixture shrinks to a helper member, plus the box's window handle, the box pointer, and a const reference to the counts, all taken from that member. This relies on declaration order: the helper must be declared first so the later default initialisers read from a constructed window. `SetUp` keeps only the assertion that the box exists.

The tests that stay are the Win32-only ones: appends outside the undo, paint throttling, GBK typing and the input method, keys, mouse selection and the double-click, the scroll bar, and the clipboard round trip. The clipboard test still needs `clipboard.h`. The headers only the removed tests used (`<cstdint>`, `<optional>`, `<ostream>`, `<vector>`) can go. Some change cases depend on toolkit actions such as `WM_CHAR` and a clipboard paste. Whether those move into the shared table as toolkit-supplied steps, or stay Win32-only, still needs deciding when I write the shared header.

The box's constructor will ask `Editor` for two behaviours. The first is `undo_selects_what_it_puts_back`, and the second is `typing_runs_start_at_a_bare_caret`, which makes typing over a selection, a paste and a delete each stand alone in the undo. The copy-and-paste test already undoes a cut and checks the text comes back. I will extend it to check that `selected_text()` equals the restored bytes, which pins the first behaviour on Win32.

Beyond that, the shared cases must keep everything the removed tests checked. That means the odd byte texts: invalid pairs, a lone lead byte, mixed line ends, a zero byte, and a lead byte before a line end. Setting the same text twice must still raise two changes. Numbering must start at zero after show and focus. The `appended_at` values must stay correct, including for an empty append. The Qt side should keep, of its byte tests, only its resize-and-paint one, reading the shared byte cases.